If the app is killed while it is saving the cart, it can leave debris behind. The settings store's lock file stays on disk, and on file systems that lack unnamed temporary files, a half-written named temporary copy of the cart sits next to the real cart file. The next launch should clear both. It must keep the cart exactly as it was last saved and keep the settings already stored, so that a crash mid-save never blocks settings access or leaves partial cart files behind.

Launch already removes unfinished saves. The existing launch test plants leftovers such as an image and a plist with a random suffix and expects them gone. What nothing pins down yet is the case that matters most in the field: a process that dies in the middle of a cart save while it holds the settings store's lock. I still need to check whether launch today clears the settings lock when its owner is dead, and whether its cleanup pattern covers a temporary file named after the cart file, Constance::E_MMYDPX, with a six-character suffix.

An in-process test cannot show this honestly. A lock taken and released inside the test process is not the same as a lock whose owner vanished. So I fork. The child takes the lock with QLockFile at the store's file path plus ".lock" and opens a QSaveFile on the cart. It also opens a QTemporaryFile with the pattern cart plus ".XXXXXX" and auto-remove off, writes half a plist into both, flushes, and raises SIGKILL on itself. Where unnamed temporary files exist, the QSaveFile leaves nothing on disk. The named file stands in for what it would leave on a file system without them. Asking for its fileName makes sure it really exists under a name, as the comment in the child says. The child exits with 3 if it cannot lock and 4 if opening or writing fails. The parent checks that the child actually died of SIGKILL, so a setup failure is not mistaken for the scenario.

Before launching, the test checks the precondition directly. The data directory must hold exactly one entry matching the cart name plus a suffix, with hidden files included, and the lock file must exist. Otherwise a cleanup that "works" might only be passing because nothing was ever left. I also write SYS_DEVNO into the store beforehand, so the store is in use and not empty. Then I reopen the store, because a new process would open it afresh, and run didFinishLaunchingWithOptions on a fresh AppDelegate.

After launch, the test expects that the leftover temporary file is gone and the lock file is gone. The cart still reads back as the "x" written before the fork, not the half plist. SYS_DEVNO still reads "001", so clearing the lock must not throw away or reset the settings. The test ends with applicationWillTerminate, like the others.

If launch does not yet do this, the startup cleanup has to learn two things. It must remove the settings lock when the process that holds it is dead, and it must include the cart's named temporary files in its unfinished-save sweep. It must leave a lock held by a live process alone, though this test does not exercise that. The test file needs the extra headers for fork, waitpid, QLockFile, QSaveFile and QTemporaryFile, plus the settings store and the constants.